A summary table that grows past the 32 MB cap on the files a user keeps is not handled properly. A study with many pictures can easily produce a table that big. When a later run reads the table, it fails to read it, treats it as foreign or absent, and either starts it afresh, dropping every earlier row, or refuses to write. The merge command also rejects such a table as unreadable. Large tables should be read and extended like small ones. Earlier rows must be kept, and merging such a table must give back the same content.

Today SummaryTable::putAll reads the table through ReadKeptFile, which returns an optional string and is bound by the kept-file size. Any failure looks the same as a table that cannot be parsed. If the name was not given by hand, the rows are cleared and the table starts afresh. So a table just over the limit silently loses its history. ClaimOutputNames reads .names.csv and the summary the same way. RunMerge calls ReadRegularFile with kMaxKeptFileBytes, so it reports "cannot read the table". The cause is the cap: 32 MB suits settings files, but a table of a whole study can hold millions of rows.

I will add a separate, much larger limit next to the summary table code, kMaxSummaryBytes at 1 GiB, and use it in all three readers. Simply raising the kept-file cap would also let other kept files grow, which is not wanted. Switching to ReadRegularFile also gives distinct statuses, and I want to act on them. If the file is TooLarge or Unreadable, the table is left untouched and an error is returned, never wiped. If it is NotRegular, or Ok but fails to parse, it counts as foreign: it is kept when keepForeign_ is set and cleared otherwise. If it is Ok and empty, or Missing, the table starts fresh. This also removes the need for the lstat-based exists helper, so it can go. ClaimOutputNames likewise refuses to write when the registry is too large or unreadable, rather than rebuilding names from the summary.

The test builds a table just over kMaxKeptFileBytes. It uses few long rows, each with an 8000-character note, so the size matters and not the row count. The test runs one picture into that folder. It then checks that the old bytes remain an exact prefix and that the newline count is rows plus two, for the header and the new row. Finally it merges the table alone and expects the output to match it byte for byte.